The status page lists each database connection and whether its locks are entered. For the connection's own section it can say so, but not for the statement queue, which has its own lock. Reading that queue's state must never wait on the queue's lock, or the page could stall behind a busy writer. The queue needs to tell, at any moment and without blocking, whether its lock is currently taken.

Today every method of TCappedTextList (Add, AddAll, Snapshot, Count, Dropped, Clear) takes a plain std::lock_guard on mu_, and nothing outside can see whether mu_ is held. The connections view in the database code wants a per-connection flag for whether the SQLScrpts list's lock is entered, read by the page's thread. Calling try_lock on mu_ from the page would briefly take the lock and hold up real producers, and it would give a misleading answer, so I'd rather keep a separate flag. I'll put a small guard class inside TCappedTextList that takes mu_ and then sets an atomic held_ to true, and clears it in its destructor. Members are built in declaration order, so the reference comes first and the lock_guard second. The flag is set in the constructor body, after the lock is taken. The destructor body runs before the lock_guard is destroyed, so the flag goes false while the mutex is still held.

The header must declare the nested class, a mutable std::atomic<bool> held_ (the const methods set it too), and a Held() accessor that loads it. Relaxed ordering is enough because this is only a diagnostic and the reader needs no data published with it. TrimLocked stays as it is, since it always runs under the guard. A test should check that Held() is false after each operation returns. It should also check that Held() reads true while another thread sits inside a locked call.